Thai text in the PDFs we write cannot be copied back out correctly. Selecting it in a viewer, or running pdftotext, gives garbled Thai: tone marks come back as private-use characters and sara am comes out split in two. Our own tests only pass because they normalise the Thai first. Copying should give exactly the text that was printed, with the same spaces. The words of a line should also stay apart, so that a Latin code next to a Thai name reads as its own word. Users copy customer names and figures out of these reports.

Today `Writer::text` shapes the string and passes the glyphs to `glyphs`, which writes each run as glyph ids in two-byte literal strings inside `TJ` arrays, within one shared text object. Nothing on the page records what text those glyphs stand for. A reader has to map glyphs back to characters through the font. That works for ASCII, but Thai fonts place marks using private-use variants and split sara am into two glyphs, so the text a reader recovers is not the text that was printed. The fix is to attach the real text as `/Span <</ActualText (...)>> BDC … EMC` marked content. `glyphs` therefore needs the source string. I'll add an optional `QStringView text` parameter, and have `Printer::writePdfPage` pass `t->text` and `text()` pass `s`. An empty or null view is all ASCII, so it stays on the plain path.

One span over the whole string would fix the characters, but a reader would then treat the whole line as one word, and "C003" beside a Thai name would merge with it. So I'll try one span per word. Spaces stay as plain glyphs between the spans, and ASCII words get no span, because their glyphs already map back one to one. To place the spans, I split the text on spaces into words and walk the glyphs. A glyph equal to the run's space glyph (found through `r.raw.glyphIndexesForString(" ")`) ends a word; any other glyph starts one. The result is a list of marks (run, glyph index, word, or a null word for an end). If anything fails to line up, I give up and fall back to one whole-text span. That covers more words than glyph groups, a different count of spaces, a font with no space glyph, or runs without a face. Underlined or struck-out text also goes whole, because its decoration follows the glyphs. Runs of words separated by double spaces are fine, because empty words are skipped while spaces are still counted.

Marked content may not cross the bounds of a text object. When every run is embedded TrueType and there is no synthetic bold, drawing stays inside one text object, so spans can sit between `TJ` arrays. A span that begins mid-run closes the current array and emits the marks, then opens a new `[`. `TJ` leaves the pen where the glyphs ended, so no repositioning is needed. Synthetic bold uses save/restore and stroking, and non-TrueType faces are drawn as shapes. In those cases I end the text object and wrap the whole drawing in a single span, outside any text object. A small `withText` helper takes care of opening or closing BT around the span, and a `marks_` member pointer lets the existing glyph loop emit the marks without changing its signature.

The ActualText string is UTF-16BE with the FE FF byte-order mark, written as a literal string rather than hex because that is about half the size. Its bytes need the same escaping as glyph ids: parentheses, backslash, and CR/LF, since a reader would turn a bare CR into LF. I'll pull that escaping out into `appendLiteralBytes` and use it in both places.

The header needs `<QStringView>` and `<functional>`, plus the `Mark` struct and the new private methods. The test helper's comment about garbled Thai should now limit itself to Qt-drawn pages.

For tests, the existing comparison should drop `normThai` and match the drawn strings exactly. A new test should print mixed Thai and Latin lines, a right-aligned copy, and an underlined line. It should then check that pdftotext returns each text verbatim (with a double space read as one), that words like "C003", "บริษัท" and "ADMIN" come out as separate `-bbox` words, that the right-aligned "C003" sits well to the right, and that the underlined text still copies out whole.